The slow-link part of the TFTP benchmark runs each case only once, with one fixed relay seed. A single upload at a 10 ms round trip, especially with 5 % loss, depends heavily on which datagrams the relay happens to drop and on machine noise. As a result, the "x faster than 512-byte blocks" figures can swing between invocations and mislead anyone judging whether blksize 1428 meets its 2.5x goal. I want the slow-link section measured the way the rest of the benchmark is: several interleaved runs per case, reporting the best with the median beside it, each round under a different relay seed. The repeat count should follow the benchmark's own argument, and running `bench_tftp slow-link` alone should accept a repeat count too, defaulting to 3.

Right now `slow_link` builds two case lists, `hpa_cases` and `window_cases`. For each loss level it calls a lambda `run` once per case. That lambda sets up a `LossyRelay` with `seed = 42`, uploads the file, checks it byte for byte, and prints the time on the spot. The first successful result becomes `baseline` and later lines are compared against it. Every number is one sample under one drop pattern. The main benchmark already says "interleaved runs per client and size" and uses a repeat count, but `slow_link` takes no count at all. Its header line even says "one run each".

The noise comes from the single run and the fixed seed. With loss, one seed means one specific sequence of drops. A case that happens to lose a final acknowledgement pays a full timeout, and that single transfer decides the printed ratio. Varying the seed per round, as `42 + r`, spreads the cases over different drop sequences while staying reproducible. Interleaving means every case runs once per round, so slow drift in load hits them all alike. Running case A three times and then case B three times would not have that property.

Because results now have to be collected before printing, the print-as-you-go lambda no longer fits. I'll replace it with a small `Row` record per case. Each `Row` holds the server name, a pointer to the server, the `SlowCase`, the `must_pass` flag, the collected times, and a `failed` marker. All of a loss level's rows run inside a loop over rounds. After that, each row prints its minimum time with `median(row.times)` in parentheses. The ratio is taken against the minimum of the first row, which is 512-byte blocks to tftpd-hpa, so the baseline rule stays as it was. The atftpd rows keep their current rules. The plain blksize 1428 row runs only at zero loss. The window rows count as must-pass only when `loss == 0`, so atftpd failures under loss are still reported but not held against the client.

Some edge cases need care. A row can have some runs fail and others succeed. It then still prints best and median, plus a note that a run failed. If `must_pass` is set, any failure still clears `ok`. A row with no successful times prints "failed" and nothing else. If the baseline row has no times, there is nothing to divide by, so the ratio is skipped. The "did not arrive intact" message stays immediate and always clears `ok`, and the copy is removed after every run. Dropped-datagram counts used to be per line. They now have to be summed across the whole loss level and printed once in that level's heading. Printing them per run would be noisy.

Callers need updating. `main` passes its existing `repeats` into `slow_link`. The `slow-link` entry point reads an optional second argument, defaulting to 3, clamped to at least 1 with `std::max(1, std::atoi(...))` so that 0 or garbage cannot mean zero runs. The usage comment and the paragraph above `slow_link` should describe the repeats, the best and median reporting, and the per-round seed. The header line should state the run count.

To check the change, run `bench_tftp slow-link 2`. The no-loss part should list each row once with a best and a median. Ratios should appear only on rows after the baseline. The exit status should stay 0 when every tftpd-hpa upload arrives intact. Forcing an atftpd window failure under loss should show the failure without a non-zero exit.